The sketch sample has no working pointer. The default tool only points at the drawing, so a user cannot mark, move or remove symbols. There is also no way to select everything or delete a selection from the Edit menu. The pointer should mark, move and turn symbols. Select All should mark every symbol except the outer walls, and Delete should remove what is marked. The status bar should name the object under the mouse.

Right now Pointer is a bare TMouseTool flagged as the default tool. It idles and leaves the document untouched. I'm making it a TMarkMove so clicks mark symbols and drags move or turn them. The walls are a big rectangle under everything, and they would get caught by every click and drag. I'm giving their generator goDontFind so the pointer passes over them. SelectAll follows the same rule. It marks every visible object whose generator doesn't carry goDontFind, then calls Mark(nullptr). It points ActScaleSet at the view's mapping first, because the marks draw through it. DeleteMarked just hands off to the document's DeleteObjects. ObjectName builds "creator name + ObjID" for the status bar label, and returns an empty string for null.

The test should load the sample plan into a form inside a headless window host. After SelectAll, the mark count should be exactly the object count minus one, and no marked object may belong to Walls. After DeleteMarked, exactly one object should remain, and ObjectName should give u"Walls 1" for it. That pins down both the skip rule and the naming format. The main window also needs Edit-menu entries for Delete and Select All, reusing an existing &Edit menu if there is one. Select All first activates the pointer tool.